Columns whose names contain placeholder text such as "%1" or "n%2 %3" break the statements the program builds. The generated SQL comes out mangled: a name is altered, or a number lands where a name should be, and the read or write fails or touches the wrong column. PostgreSQL allows such names when quoted, so the program must handle them. Every read and write statement should carry each user-supplied name exactly as written, whatever characters it holds. The own-names test should cover names like these too.

In `PassStatements::readSql` the statement text is built with chained `QString::arg` calls. For `rawColumns`, the code runs `"t.%1 AS f%2".arg(field.sql).arg(k)`. The final statement fills `%1`–`%5` in one call, then `.arg(ChunkSizing::RangeBudget)`, then `.arg(keptFrom(...))`. The inner windowed query has the same pattern, with a trailing `.arg(ChunkSizing::RangeBudget)`. Each later `arg()` scans the whole string again and replaces the lowest-numbered placeholder left in it. That includes any placeholder now sitting inside a column or relation name that an earlier call put there. So a column called "%1" gets `k` written into its name, and the `f%2` alias keeps its placeholder.

The fix is to give each template a single multi-argument `arg()` call. That overload substitutes every placeholder in one pass and never rescans what it inserts. Numbers have to go in as text for this to work, so `k` becomes `QString::number(k)`. I turn the budget into a string once and reuse it in both the outer and the inner template. I thought about escaping `%` in names, or building the SQL by concatenation. Escaping would spread name handling into every caller. Concatenation would mean rewriting long templates that already read well. The multi-argument form is already used elsewhere in this function, so I just extend it. A short comment explains why each text goes in through a single `arg()`. Otherwise someone may "tidy" it back into a chain.

Other places do the same chaining. `RowUpdate::holds`, `set` and `mask` are affected, as are `ChunkWriter::writeWhole` and `rowFunction`, `RowIdentity::matchSql`, and another builder of `CASE WHEN` sets. They all need the same treatment. There is one edge case. When a template has more than nine placeholders, it is worth checking that the multi-argument overload handles numbers like `%10` and above correctly. `rowFunction`'s long argument list is probably the one to check. Placeholders need not stay in order or without gaps, and a substituted text may contain `%` freely. That is exactly the case in question. I should still look over other statement builders for chains I haven't listed here.

The test that lists the program's own names should gain column names that hold placeholders, such as "%1" and "n%2 %3". A pass over a table with those columns must then read and write the values unchanged, the same as for any other name. That pins down both the read statements and the write statements.